When an effect's global set-up fails, the host still sends it later commands. At least the set-downs still run, since the session comments say they always do. After Effects sends such an effect nothing more, not even the set-down. Listing and sessions should stop right after a failed global set-up and exit with status 1, so that plug-ins see the same command order they would see under After Effects.

Today runListing sends PF_Cmd_GLOBAL_SETUP inside the same condition as PF_Cmd_PARAMS_SETUP and treats a failure of either one the same way. runSession passes the global set-up result into `ready` through succeeded(). The per-instance loop then skips its work, but the rest of the session probably goes on to the set-downs, which the header promises "still run". So a plug-in whose global set-up failed is later told to set down state it never built. Some plug-ins may fail on that, and it is not what After Effects does.

I want one private helper that sends the global set-up and, when it fails, unloads the plug-in and returns false. Both entry points then return 1 right away. I prefer this to folding the check into `ready`, because `ready` still leads to the set-down path. The header comments for both functions need a sentence on this. runSession used to route the result through succeeded(), which may be what reports failed commands, so I still need to check whether the failure is still reported and how that fits with `stopped`. A test should use a plug-in that fails PF_Cmd_GLOBAL_SETUP. It should confirm that no later command reaches the plug-in, in both listing and session mode, and that the exit status is 1.